When a record gives none of the alternatives in a choice that the metadata standard makes mandatory, the checker stays silent if the element tree marks each alternative optional. Contact Information in the Point of Contact is one such choice. The checker should report an error there, following the standard's obligation.

Today reportNoAlternative reports a missing choice only if some alternative in the group has Obligation == Mandatory in the tree. The tree often marks every alternative optional and leaves the choice to the section's fill rule. In that case `required` is false and the function returns early, so no error comes out. The fix I favour is to also look up each alternative by tag in the standard reference and treat a row whose Obligation is "Mandatory" as required. Changing the tree's obligations instead would probably upset the fill rules that depend on them. A tag with no reference row keeps the old behaviour. I also move the path-suffix test into a small endsWithName helper, since the check is useful beyond the path-building code.

In the failing-case table I add a Point of Contact fragment that should produce an Error at "Identification/Point of Contact", section 10. The case pins the exact message text "Contact Information needs one of: Contact Person Primary, Contact Organization Primary", including the order of the alternatives.